The coverage subcommand's command-line setup lives apart from the code that runs it, as other commands' setup probably does too. That makes its options, checks and help text easy to let drift. Each command's arguments should be defined beside the command itself, without changing what users type or see.

Today runCoverage takes a filled-in CoverageOptions and works from it. The parsing that fills it (the FOLDER positional, scale, --json, --maps and --force) is declared somewhere else, probably in a central parser. So anyone changing coverage has to edit two places. I want this file to own that registration. I'll give it a function that takes the parent CLI::App and the options struct, adds the "coverage" subcommand, and returns the subcommand pointer. The caller can then attach its callback or check which subcommand ran. Build, export, preview and sheet get the same shape, so the caller treats every command alike. That means including CLI/CLI.hpp here and declaring the new function in the shared commands header.

The definitions themselves should carry over unchanged. FOLDER stays required, and -s/--scale is checked to the range 1 to 4 by CLI11, so a bad scale fails before runCoverage starts. The old registration has to be removed so "coverage" is not added twice. Tests should parse "coverage DIR", "--scale 5", a missing folder, and "--maps DIR --force", and check the options that result.